On the points page, both register buttons in the marks panel stay greyed out after a scan is opened, because the registration commands had no dialogs. Undoing a registration (the "UnRegister" reset) needs no dialog, so it should be usable right away. "Register" should stay off without the registration module's dialog.

Today the test NewViewDrawsAtOnceWithItsProjection opens a scan and expects both spdbtnRegister and spdbtnUnRegister in MarksPanel() to be disabled. The comment gives the reason: register commands have no dialogs yet. That reasoning only fits "Register", which needs the registration dialog to pick its inputs. "UnRegister" just resets a registration, so holding it back on a missing dialog is wrong. I am making the enabling logic treat the two differently. "Register" stays disabled unless the registration module's dialog is there. The reset is enabled once a scan is open.

The test has to pin down exactly that split, so I am changing the UnRegister expectation to true, keeping Register false, and rewriting the comment. Other dialog-gated commands are changing alongside this one: acnMovePoints is now expected enabled in the main-window ribbon test, and there is a new end-to-end test of registration being applied after a scan's own transform and then undone. I still need to check that enabling the reset with no prior registration does nothing harmful.